The refund download and the order download each build their own copy of the same order-list page request. The copies must be kept in step by hand. One shared request would keep the two downloads identical and make later fixes land once. Test setup also repeats the seeded seller's full login record in several places.

Right now RefundDownloader::Download has a list_page lambda that calls CallOpenApi for "trade.order.orderList.get" directly. It passes sellerMemberId, orderStatus kShipped, a fresh access_token from EnsureFreshToken(user, 10), pageSize kPageSize, pageNO, and an empty payStartTime. OrderDownloader::FetchListPage builds exactly the same call with a status and a since value as parameters. If I change one, such as the token margin or a parameter name, the other drifts silently.

I'll lift the call into a free function in the order downloader's file. It takes the api, tokens and user explicitly, and both callers pass their pieces of c_ into it. I prefer that to making the refund code reach into OrderDownloader, because a member function would need an OrderDownloader instance. The refund lambda passes kShipped and an empty since, so the "every shipped order, whatever its payment time" behaviour remains. The comment describing that moves above the lambda. kPageSize has to be visible where the shared function lives, and that still needs checking.

While I'm in here, the seeded test seller's UserContext is duplicated across a test main and the window test, so I'll fold it into a helper taking the user name and token time. A test should pin that the refund download still sends an empty payStartTime and the shipped status.